The rental lists (a customer's discs in the rent and customer windows, a day's expected, returned or rented items) filter Hareket by customer or date, and also by CDDurum and IslemTur. The current indexes cover customer and state only, or state and kind only. Open sales also keep CDDurum 0, so these lists still scan rows they then throw away. Every such list should be served by an index on all three columns, and older shops should get the new indexes when they upgrade.

Today the index table has IX_Hareket_MusteriDurum on (MusteriNo, CDDurum) and IX_Hareket_DurumTur on (CDDurum, IslemTur), plus single-column indexes on the three dates. The lists filter on kind as well as on customer or day. So the database can use one of these indexes and then has to check IslemTur row by row, and open sales sit in the same CDDurum bucket. I plan to replace the customer index with IX_Hareket_MusteriDurumTur on (MusteriNo, CDDurum, IslemTur) and add matching three-column indexes led by GelecekTarih, TeslimTarih and KiraTarih. The leading column is the one each list narrows by, so one index serves each query. I keep the plain date indexes and DurumTur. I still need to check that any other query that relied on MusteriDurum is fine with the wider index.

The upgrade test olderShopGetsTheLedgerAudit simulates an older database by dropping KasaLog and the customer index, then checks the index comes back. It now has to drop and look for ix_hareket_musteridurumtur. SQLite is matched through lower(name) in sqlite_master; Postgres stores unquoted names in lower case, so the pg_indexes check uses the lower-case name. The test should pin down that the upgrade path recreates the index by its new name on both backends. A database that still carries the old MusteriDurum index probably keeps it, which is harmless.